When the serial line receives data much faster than 300 baud, for example from a pseudo-terminal or from an adapter set to the wrong speed, the program handles it badly. Every received character costs one event. The receive log keeps growing, and the counter box is redrawn each time. While this goes on, the form should stay responsive, the port's input buffer should stay within its bound, and the log should keep only a recent tail. A button click should still send its command. The next status dump should still be decoded correctly. Today a noisy line can swamp the program.

Today MSComm1_OnComm reads one character per Received event with input() and sets Text2 to the waiting count on every event. It also appends a numbered line to Text1 through its cursor each time. That happens whether or not a dump is being stored, and the storing check comes only after the log append. With a megabyte of noise, that means roughly a million events, an unbounded QPlainTextEdit, and a relayout of Text2 on every event, even when its text is unchanged.

The one-character-per-event reading has to stay while a dump is being stored, because rxBuffer is indexed by position. So I split the work on storing, which is statusPending == 1 && rxCount <= 100. When storing, I read with input() as before. Otherwise I read with inputAll(), so noise costs one event per read from the line rather than one per character. Log lines go into rxLogPending_, trimmed to a 4096-character tail. A timer, rxLogShow, flushes them into Text1, and the document is also trimmed to that tail. Text2 is only set when its text changes. requestStatus also has to clear rxLogPending_, alongside Text1.

The test I want sends 1 MB of seeded random noise in 4 KB reads over 40 s, so a periodic request falls inside it. It wraps onComm to record the event count, the peak inBufferCount, and the longest log. While the noise runs, a mute click must still send its command once, and a request must still be observed. The limits to pin down are: the peak waiting count stays at or below BufferedSerialPort::kInBufferSize, the log stays at or below 4096 characters, and there are fewer than 2000 events. Then noise just before a requestStatus and right after the dump must not stop the decode. statusPending should return to 0 and volA should show the volume the device was set to.